The file-map comment at the top of the report header is out of date. It does not mention the header that finds the files making up a pair, and it treats mesh.h as if one unit handled both reading and rendering a mesh. Please bring it in line with how the code is laid out now, so that a newcomer can find where each piece lives.

The header opens with a map of the pipeline stages and the files that hold each one. The closing sentence lists the support headers: measurement.h holds what the stages hand on, mesh.h "reads and renders a mesh of hosts", and output.h writes a file safely. The project probably has a discover.h for finding the files that make a pair, and it probably splits the mesh code into mesh_read.cpp and mesh_render.cpp. The map names neither of these, so anyone using it to navigate is sent to the wrong place or misses a file.

I will only rewrite that closing sentence. It will add discover.h and say that mesh.h reads a mesh in mesh_read.cpp and renders it in mesh_render.cpp. The per-stage entries and the include guard stay as they are. Before I settle the wording I still need to check that those file names really exist. Since this is a comment, no test applies beyond confirming the build is unaffected.